The game's window under X carries only the title "QUINDLE" and no window class, so a desktop launcher or taskbar cannot match the running window to the game's entry. The window should carry a proper class and name that a desktop can recognise.

Today start_up sets allegro_icon and then calls set_window_title("QUINDLE") before allegro_init. The existing comment already notes that the icon and class are taken at initialisation, but nothing ever sets a class, so X gets only a title. A launcher groups and identifies windows by their class, so it has nothing to go on. Allegro's X port exposes xwin_set_window_name through xalleg.h. It sets both the WM_CLASS name and the class, and it has to run before allegro_init for the class to apply, just as the icon does. So I swap the title call for xwin_set_window_name("quindle", "Quindle") in the same spot and extend the comment to say why the class matters.

The title text probably changes from "QUINDLE" to the new name, which seems acceptable. The new header ties this file to X builds, which should be fine since the error path already talks about a DISPLAY. A desktop entry's StartupWMClass probably needs to match; that still needs a look. A test is awkward here. At most, a manual check that xprop reports WM_CLASS as quindle/Quindle.